The fuzz harness for the FCS text masking pass checks that masking a copy changes only the named keywords' values and any CRC fields the pass says it updated. It also checks that a rewritten CRC field holds what the pass reports. It never checks that the rewritten CRC is correct for the masked bytes. Random inputs also almost never carry a CRC that verifies, so the rewrite path is hardly exercised. The harness should confirm that any CRC the pass rewrites verifies against the masked data set. It should also drive that path on purpose, so a wrong CRC rewrite cannot slip through.

Right now checkMasking masks a copy. For each CRC the pass reports as CrcAction::Updated, it adds the field to the allowed changes and checks that the bytes at that field equal c.after. That only proves internal consistency. If the pass computed the new CRC wrongly, or over the wrong extent, the harness would accept it. The missing property is the one a user cares about: after masking, the file's CRC still verifies.

I want an independent oracle rather than calling the project's own CRC routine. Otherwise a bug in that routine would be checked against itself. So I write a reference CRC in the harness, one bit at a time, exactly as the standard describes it: start at zero, xor each byte in, and shift with the reflected polynomial 0x8408. For every Updated entry I compute it over the masked copy at the data set's extent.offset and extent.size. I parse c.after with fcs::parseCrcField and require either its decimal or its hexadecimal reading to equal the value. I accept either reading because the pass may keep whichever form the input used, and I only have to check that some reading verifies. This needs the fcs_crc header for parseCrcField and CrcField. I should still look at that header to confirm the fields are named decimal and hexadecimal.

The second gap is coverage. Fuzzer bytes essentially never contain a matching CRC, so the Updated branch is rarely reached. After the normal check I take the first data set, if there is one and it has a crcField. I compute the reference CRC over the original file's extent and write it into the field's eight bytes. Then I read the result again and run both checkReading and checkMasking on it. The form comes from a small set of printf patterns chosen by size % 5: zero-padded and space-padded decimal, left-justified decimal, and uppercase and lowercase hex. This lets the input explore how the pass recognises and preserves each form. A 16-bit value prints in at most eight characters under every pattern, so the replacement keeps the length and the offsets stay valid.

There are edge cases to consider. The replacement overwrites exactly eight bytes at crcField.offset. If the field or extent overlap in odd ways, the re-read may place things differently. That is fine, because I re-run readText and check the new reading on its own terms rather than reusing the old one. A pass may still legitimately refuse, for example because the CRC form cannot be told or because of an "X" delimiter. checkMasking already handles refusal, so the extra case does not force an Updated result.

The file's header comment needs a clause saying that a rewritten CRC must verify, and that each input is tried once more with a CRC that does verify. What the test pins down is that every CRC the pass claims to have updated matches the bit-wise CRC of the masked data set.